The undo commands for a track's mute, lock and visibility each hold the same old/new boolean bookkeeping, repeated three times. I want one shared place for that logic, so each command only says how its state is applied to the timeline widget. Then the three can't drift apart.

Today RNTLSetTrackMuteCommand derives straight from RNTLBaseUndoCommand and declares its own undo and redo. The locked and visible commands follow the same pattern. Each carries a track and an old and new flag, so the swap-on-undo/redo logic is probably duplicated in each implementation file. I am moving that into a common base, RNTLTrackSwitchCommand. It will own undo, redo and the recorded state. It calls a protected virtual applyState(timeLineWgt, index, state) that each subclass overrides. For mute, the override calls the widget's setTrackAudioMute. A single generic class with a setter passed in is another option, but I'd rather keep the three named command types, since call sites construct them by name.

The constructor signature stays the same, so callers need no change. The .cpp files drop their undo/redo bodies and implement applyState. Tests should check that undo restores the previous muted state and that a later redo reapplies the new one, through setTrackAudioMute on the same track.